The VIP card top-up dialog can save a top-up, but the customer cannot get a receipt for it. The dialog has no print or preview button, and once the top-up posts nothing offers to print. Staff want to print or preview the top-up receipt from the dialog at any time. Right after a successful save, they want to be asked whether to print this top-up record. The receipt should show the card, the amounts credited and received, the sales lines, and the company's phone number. This matters because the shop normally hands the customer a slip at the counter.

Today TdlgVipCard_FillCard has a toolbar with just 保存 and 关闭. btnSaveClick posts the top-up. If the outcome fails it shows the message and returns; otherwise it calls accept(). There is no way to produce a document from the dialog. The card editor is getting its own print menu through PrepareCardReport and row builders from CardPrintData, which shows me the shared path to use. I don't want to build a second report pipeline inside this dialog.

I'll add 打印 and 预览 buttons to the same toolbar loop, so they get setAutoDefault(false) like the others. Both go to one handler, btnPreviewClick. The dialog prints a single receipt template, 充值小票打印, so a template menu like the editor's would add nothing. Whether the engine then prints or previews is up to PresentReport and the shell, and that still needs a look.

The handler first calls ReadTopUp, so the receipt reflects what is on screen even if nothing has been saved yet. It then reads the company's Tel with GetSQLValue using GetCompID, but only when GetConnection returns a connection. Without one the phone is left blank and printing still goes ahead. It builds the header row with TopUpPrintRow(TopUp, tel) and the line rows with TopUpLinePrintRows(TopUp), which probably belong with the other print-row builders. Everything goes through PrepareCardReport with the dialog's PrintSettings. If preparation fails, I show engine.errorText() and return without presenting anything. That way a missing template gives a message instead of a blank page.

In btnSaveClick, after the success check, I'll ask ShowYesNoBox("是否打印本次充值记录") and call btnPreviewClick on yes. accept() stays last. A declined or failed print must not keep the dialog open, and a failed posting still returns before the question is ever asked.

The list-window test needs changes to pin this down. It should set PrintSettings.PrintFoot, hook ShowReport to capture the PDF text, and answer yes. Then it should check that the question appeared among the message boxes. It should also check that the printed text contains 会员充值, the card number, card type, owner, plate, 500.00 and 450.00, the item 洗车 with +1次, and the footer. The engine should report no warnings.